On the GTK backend, a new-window request from a page, whether a link targeting a new window or a script's window.open, is passed to the application's new-window handler, but the answer is thrown away. Nothing ever opens, even when the handler allows the request. The wanted behaviour is that an allowed request loads its target in the same web view, through the normal navigation hook, and a denied one does nothing. This matches what the framework promises on every backend, so applications see the same result everywhere.

Right now, both paths that can lead to a new window ignore the handler's answer. One is the navigation policy decision for a new-window action. The other is on_create, which handles window.open. Each calls h->callbacks.on_new_window with the target from new_window_target and casts the result to void. The policy path then ignores the decision, and on_create returns nullptr, so the engine never opens a pop-up. That part is correct. What is wrong is that an Allow leads nowhere. The framework contract now says an allowed request loads the target in the asking web view, through on_navigation, and the sim backend probably already does this with run_navigation.

My plan is one small helper that both paths call. It reads the callback, returns if the callback is missing or answers anything other than Allow, and otherwise calls webkit_web_view_load_uri on h->view, guarded by a null check. Going through load_uri starts an ordinary load, so the navigation policy hook runs for it like for any other load. I won't build a second web view or let on_create return one. That would open a window the framework did not make, without its listeners and bridge. In the policy path I copy the target into a std::string first, then ignore and unref the decision, and only then start the load, so the new load doesn't begin while the old decision is still pending. A missing handler counts as a deny here, matching new_window_answer.

Separately, WINDOW_CLOSED has moved into the platform window header, so require_window must use the unqualified name instead of gtk::WINDOW_CLOSED. Tests should pin down the contract cases: Allow loads the target in the same view and goes through on_navigation, Deny or no handler loads nothing, and the window.open path behaves the same as the link path.